An engine archive unpacked into a backend folder can leave symbolic links under the names the engine record uses: the record's own name and its temporary name (the record name plus ".tmp"). When the record is written afterwards, it must not write through such a link into whatever it points at, such as another backend's llama-server. It also must not create a file where a dangling link leads. The record should end up as an ordinary file that reads back correctly, with no temporary left behind.

WriteEngineRecord probably writes the record under its temporary name, kEngineRecordFile plus ".tmp", and then renames it over the real name. If the temporary is opened the ordinary way, a link already sitting under that name is followed. The bytes then land in the link's target: an existing file is overwritten, and a dangling link creates a new file where it points. The rename over the record name probably replaces a link there rather than writing through it, but I want a test that pins that down too, not an assumption.

The fix belongs in how the temporary is created. I clear whatever sits under the temporary name without following it, then create the file so that it must be new and is not reached through a link. Then I rename it into place. Resolving links under the record name and writing to their target would be wrong here. That makes sense for a settings file a user deliberately keeps elsewhere, but in an engine folder a link comes from an archive and means nothing. The record is always replaced whole. I should check whether a shared file-writing helper already does this, and use it if so.

The test covers three cases, each in a fresh folder. The first is a temporary-name link to an existing file. The second is a temporary-name link that leads nowhere. The third is a record-name link to an existing file. In each case the link points at another backend's llama-server. After writing, ReadEngineRecord must return the same record, and the record name must be a regular file by symlink_status. Nothing may remain under the temporary name. The target must be unchanged, or still absent in the dangling case.